The test suites split closely related checks into separate small tests: the RsyncLineBuffer chunk-joining test and its line-end-style test are one example, and several other suites have similar pairs. Each pair should become a single test whose name states everything it checks. No check should be lost, and the tests should stay as readable as before.

Right now RsyncLineBuffer has two tests. One feeds chunks that cut a line and a UTF-8 character in half and checks that flush returns the unterminated "   " once and then nothing. The other builds a fresh buffer and checks that CR, CRLF, a lone LF and a CR at the end of one chunk followed by an LF at the start of the next all end a line, and that empty lines never come out. I am folding both into one test called JoinsLinesAndCharactersSplitAcrossChunksAtEveryLineEndStyleWithNoEmptyLines. The second half has to start from a clean state, so I reset with buffer = RsyncLineBuffer{} and do not declare a second variable. That relies on the type being assignable, which default construction suggests but is worth confirming.

The other suites get the same treatment: FileRunLog, ExitClass, FileSystemTraits, SideStat, TimeProbe, PathKey, ItemVersion, RGBShifted and PreviewSheet. Where the second test needs its own fixture, I reuse the first test's fixture or build the value inline. Every expectation must survive unchanged. In particular the rsync checks of the "\r  1 2%\r..." input and of the CR/LF chunk split must still see the buffer from scratch.